Choosing a font face in the main window bypasses the shared rule that decides how a face is taken and how many columns result. It writes the name straight into the session, builds the status text, and recomputes columns on its own. Saving text art also copies its font and size header back out of the status-bar panels instead of the font actually in use. The window should follow the same face-taking rules as the rest of the program, and the saved file's header should always describe the real font and size. Otherwise the GUI and other paths can disagree.

Today `TakeFontFace` copies `session_.Font()`, overwrites `FontName`, and calls `ApplyFont`. It then formats the font panel with `FontPanelText` and calls `ComputeColumnCount`, which reads the screen width and twips per pixel itself. `SaveTextArt` builds its header from `PanelText("Fuente")` and `PanelText("Tamaño")` converted back with `UnicodeToAnsi`. So the saved file reflects whatever the panels happen to say after a Unicode round trip, not the session font. The window also decides on its own what "taking a face" means, separately from the text-art code.

I want the face decision to live in one place in the text-art layer, so I'll call `TakeFixedFace` from `textart/fixed_face_pick.h`. It takes the session, the face, the slider size, the screen width and twips per pixel, and returns a pick with the font panel text and the column count. The window then only applies the results: it sets the Qt font from the session, writes `pick.fontPanel` into the first panel, and stores `pick.columnCount`. Calling `ComputeColumnCount` again afterwards would risk a second, divergent calculation, so I take the pick's count as-is.

The shared helper needs the screen numbers, so I'll factor out a `Screen()` method that returns a small `ScreenMetrics` struct. The fallbacks are the ones already there: a width of 1024 with no screen, 96 dpi when the logical dpi is missing or not positive, and 15 twips when the rounded value is not positive. `ComputeColumnCount` then uses the same struct, so both paths see identical metrics. For saving, I'll format the header from `session_.Font()` using `FontPanelText(Utf8ToAnsi(FontName))` and `SizePanelText(FontSize)`. That way it matches the session even if the panels are stale or lose characters. I'm also including `platform/scroll_rule.h`. Whether the window needs anything more from it still wants a look.

Tests should pin the shared helper. For a given face, size, width and twips, the panel text must match `FontPanelText` of the name the session ends up with. The column count must equal what `ComputeColumnCount` gives for the session's resulting cell width. The saved-content header should match the session font and size, with no dependence on the panel widgets.